In the library settings window, you can type a new library name or other settings, or add a row to the locations list, and then close the window. It closes without a word and the typed work is lost. Closing with unsaved edits should ask first, with the same unsaved-changes question other module windows use. "Igen" should save the settings and then close. "Nem" should close without saving. "Mégse" should keep the window open. A typed but unsaved grid row should trigger the question too.

The test file exercises the library settings window (Tkonyvtar) through its fields, its grids "lelohelyek" and the codes grid, and the Mentés and Új buttons. Nothing ties typing into those fields to closing the window. Some other module windows already use a close guard built on ModuleWindow::kUnsavedQuestion, and Tolvstatus is getting one for its typed list rows. Tkonyvtar has no such guard yet. So I plan to track a settingsEdited_ flag. It gets set on textEdited of the line edits and on clicks of the late-fee mode radios. Reacting to the user-edit signals, and not to textChanged, keeps programmatic loading into those fields from counting as an edit. I will pass guardClose a "dirty" predicate and a "save" callback. The save callback calls saveSettings and reports success only if the flag was cleared, and saveSettings clears it only after a save that went through. A failed save therefore keeps the window open.

I expect guardClose to also cover dirty grid rows on its own, as Tolvstatus relies on, but I still need to check that. The test should pin down three things. Cancel leaves the window alive, tracked through a QPointer, and the ask text is recorded exactly once. Yes closes the window and persists kvtnev into konyvtar. A new row typed into lelohelyek asks once, and answering No closes the window with lhely still empty. The test needs QPointer, so that include is required.